The configuration editor has no undo. A mistyped cell, a wrong OBD mode toggle, a bad load or a DBC import that overwrites channels can only be fixed by retyping or reloading. The user wants an Edit menu with undo and redo that steps back and forth through every change to the configuration: channel cells, bit rate, priorities and the OBD mode flag.

Today ConfigModel holds the channel grid, bit-rate text, 18 priority texts and the OBD flag, and it changes them only through setters such as setCell, setBaudRateText, setObdPriority and setObdModeEnabled. Nothing can capture all of that state and put it back later. For undo I take a whole-value copy of the user-editable state before and after each step, rather than writing inverse commands for every setter. A load or a DBC import touches many cells at once, so whole-state snapshots keep each step simple and exact. The snapshot needs defaulted equality so the history can skip steps where nothing changed. Title row 0 and column 0 are fixed, so I copy only rows and columns from 1 up.

Restore must not go through setObdModeEnabled, because that writes "USED FOR OBD" into cell (15, 1) on its own. Instead I set the flag directly, emit dataChanged with LockedRole for the OBD row and emit obdModeChanged, then write every cell through setCell so views update through the usual signals. MainForm has to follow obdModeChanged so the check box, caption and tabs track an undo. It should update the check box under a QSignalBlocker so the undo does not trigger a new edit. Tests should check that snapshot followed by restore round-trips, and that restoring with OBD on keeps the saved cell (15, 1) text rather than the text setObdModeEnabled would write.